The chart widget has grown into one class that does everything. Besides drawing the series, it builds, styles, positions and labels the dashed minimum, maximum and mean lines. It also keeps their per-series statistics, and it works out from the chart type whether they may appear. That logic is hard to follow and cannot be tested without a full widget. I want the statistic lines pulled out of the chart widget so they can be read and tested on their own. What users see should not change: the same lines, styles, colours and labels.

Right now the chart control owns everything about the statistic lines. It keeps a two-by-three grid of QCPItemStraightLine and QCPItemText pointers, one per series and statistic, and builds them in buildPlot with the dashed, darkened series pen and the padded label boxes. It also holds a matching grid of StatLineStyle, a private Statistics struct per series (minimum, maximum, mean, count), and a statIndex helper that maps a Statistic to a slot. The public static statLinesAvailable decides, from the chart type, whether a series can have lines at all. updateStatLines, updateValueRange and updateLegend each read m_type again to decide what to do.

I want to move all of that item state, the style grid and the statistics into a StatisticLines object. The control keeps it behind a unique_ptr, so the header only needs a forward declaration and <memory>. The header stops needing QCPItemStraightLine and QCPItemText. The object is made in buildPlot with the two series colours and gets its label background in applyLook. statLineStyle then just forwards to it. I could have kept the arrays and only grouped the helper functions, but then the line items would still be tied to the widget and could not be tested. The type-based questions, such as whether the chart is stacked or filled and whether a series may show lines, probably belong in the chart plan. So updateValueRange and updateLegend take those answers as arguments instead of checking the type themselves. A new statSeriesShown combines availability with m_excluded for each series.

Dropping the public statLinesAvailable changes the API, so every caller of it still needs a look and must be pointed at wherever the rule now lives. setStatLineStyle still has to reject an invalid series before it forwards. I need to check that the new object handles a series with no values the same way, so that statisticValue still returns nullopt and no line appears. Styles set before any data arrives must also survive a model reset.

Tests should pin down several things. statLineShown must follow style, chart type and exclusion exactly as before. The line and label positions must match the minimum, maximum and mean over the rows on the chart. Label colours must track the palette after applyLook. Separately, the dense-column blending is moving out of the bar plottable into its own canvas, and its pixel output must stay identical.